On Linux, a screen reader names each drop-down by the item it shows. A user looking for "Starting Price" instead meets "$0.01 - $0.99", and the picture-count box is named after whatever number is typed in it. The caption should be each drop-down's name, the shown item should be its value, and it should still be possible to open its list.

Calculate is also silent. The focus stays where it was and the results fill disabled fields, so a blind user gets no sign that anything happened. Each run's outcome should be announced without moving the focus, including a repeat of the same outcome. A run that ends in a warning box should leave the box, which is already an alert, to speak.

Today the accessibility test hides the naming problem rather than pinning it down. Its `announced` helper special-cases any node with the ComboBox role. It follows the node's Label relation to the caption beside it and chops trailing colons and spaces. The test then checks separately that the widget's `accessibleName` matches. So the test passes while an AT client that finds controls by their accessible Name still gets the shown item. Qt's own combo-box interface behaves this way on Linux: the name comes from the current text, and "what it is" is left to the labelled-by relation.

I'll replace that interface with our own for QComboBox, installed through a QAccessible factory. It answers Name with the box's `accessibleName`, falling back to the current text when none is set, and Value with the current text. Otherwise it keeps Qt's shape: the popup view is child 0, the line edit is child 1 when the box is editable, and it offers `showMenuAction`, which opens the popup.

Keeping the relation trick in the test is not an option, because real users are the ones who search by name. Setting `accessibleName` alone is also not enough, since Qt's interface ignores it for Name there. The editable picture count is the case to watch: typing "7" must change the value but not the name.

The factory has to be installed once, before any window's interfaces are created. Where `install_accessible_interfaces` gets called from still needs a look. With it in place, `announced` reduces to reading Name, and the old `accessibleName` cross-check goes. A new test walks the tree keyed by Name. It looks up "Starting Price", "Buy-It-Now Price" and "Number of Pictures" and checks that each is the right widget with the ComboBox role. It also checks each value ("$0.01 - $0.99", "None", and the typed "7") and that each offers the show-menu action.

For Calculate, the window needs a node with the Notification role whose Name is the outcome. Showing that node is what the toolkit turns into ObjectShow, which the AT-SPI bridge passes on. The offscreen platform used by the tests has no bridge, so the test cannot observe the event itself. Instead it finds the Notification node in the tree, installs an event filter on its object, and records the node's Name on every QEvent::Show. That makes "heard twice" observable, and it forces the window to hide and re-show the notification on every run, even when the text is unchanged. Otherwise a second identical run would be silent.

The test should pin down several cases. With end price 40 and item cost 10, two Enter presses must produce "Profit ($) 26.57, Profit Margin % 66.42" twice, with the focus still on `txt_item_cost`. With end price "None", Calculate must announce only "Listing Fees ($) 0.25". An end price of 1e400 must raise exactly one box and no notification. The header comment gains the notification, and the file needs `<tuple>` and `<utility>` for the caption table and `std::exchange`.